Three test files each carry their own copy of the steps that switch the process to a given language: set LANGUAGE and LANG, clear LC_ALL and LC_MESSAGES, reinitialise translation. The copies have already drifted apart. Tests should switch language one shared way, so a fix reaches all of them.

This table-texts test has a file-local UseLanguage(language). It sets LANGUAGE to the requested language and LANG to C.UTF-8, unsets LC_ALL and LC_MESSAGES, calls Translation::InitTranslation(), then calls setlocale(LC_ALL, "C.UTF-8"). The translation test's SetUp repeats the same steps with "de" hard-coded. The main-window test's CaptionsIn repeats them too, but it never calls setlocale. That drift is the real problem: a change to how the catalogue is found would have to be made three times, and one copy already behaves differently. I am moving the helper into a shared test header and having all three files include it and call UseLanguage. The catalogue-location note about HALVO_LOCALEDIR, which CTest sets, should probably move into the shared helper as well.

The gap to check is the main-window test. It will now also get the setlocale call it never made before, if the shared helper keeps it. Its captions should not depend on number or collation locale, but I still need to look at that.

The existing tests are the check. German text from the catalogue must still appear in the translation test. The main-window captions must still differ between German and English, and the table headers must still translate while JSON keys stay in English. The header also has to be reachable on each test target's include path.